The picture maker's main function has grown into one long block that does everything in sequence. It parses the command line, loads fonts, makes the output folder, checks the recipes, draws and writes every picture, writes the resource list, and writes the contact sheets. Each step has its own early return, and the parser is consulted again near the end. This makes the flow hard to follow and hard to change. The tool's behaviour and exit codes should stay the same: 2 for a bad command line and 1 for any other failure. The code should read as a short series of clear steps.

Today `main` builds a QCommandLineParser and checks for exactly one positional argument. If that check fails it prints the usage line and returns 2. It then loads the fonts from the `--fonts` value, returning 1 with the missing font's name on failure. It makes the folder with `QDir().mkpath`, builds the recipes, and checks them against the catalogue. It clamps the JPEG quality to between 50 and 100. It then loops over `PictureCatalogue::all()`. For each entry it draws the image, rejects a wrong size, writes a `.jpg`, and collects the image into `drawn`. After the loop it writes the resource list and then, if asked, the normal and enlarged contact sheets. Every later failure ends in `return 1`, most of them after a `complain`. The parser and its option objects stay alive to the very end only because the sheet checks at the bottom query `parser.isSet` and `parser.value`.

That late dependence on the parser is what keeps everything in one function. I want to read the command line once, up front, into a plain value. The later steps should depend on that value and not on the parser. So I'll gather the folder, the fonts directory, the two optional sheet paths and the clamped quality into a small struct. A reading function will return it wrapped in `std::optional` and will return nothing after complaining about the usage. `std::optional<QString>` for the sheets says "asked for or not" directly. I prefer that to an empty string, which could in principle be a value the user passed. `main` maps an empty result to exit code 2, exactly as now.

The drawing loop becomes its own function. It takes the recipes, the folder and the quality, and appends to `drawn` through a reference. It returns false where the loop used to return 1, still complaining with the same messages: the wrong-size message naming the picture and its size, and the path plus writer error. The two sheet writes move into a function that takes the options and the drawn list. It keeps the same messages and the same `3, 60` arguments for the enlarged sheet.

I'm deliberately not folding font loading, folder creation and the recipe check into helpers. They are one or two lines each and read fine in `main`. Moving them would only shuffle code around. The tail of `main` chains drawing, `writeResourceList` and the sheets with `&&`, so short-circuiting keeps the old order. The resource list is not written if a picture fails, and no sheet is written if the resource list fails. The result maps to 0 or 1. The new helpers go inside the anonymous namespace, which now closes just before `main` rather than before the old body. I need to include `<optional>`.

The edge cases are about keeping behaviour identical. Quality parsing still goes through `toInt` and `qBound`, so a non-numeric value still becomes 0 and clamps to 50. The sheets are still written only when their options are set. The exit codes for each failure path don't move. No other code should need to change. `writeContactSheet` keeps its signature, even though its own file is being split up alongside this, and `writeResourceList` is untouched.

A test could run the tool with no folder argument and expect exit status 2. It could run with an unreadable fonts directory and expect 1. A normal run with both sheet options should give status 0, one JPEG per catalogue entry, the resource list, and both sheet files. A run without the sheet options should produce no sheet files.